When a time signature has no bar length, the score has no bar lines, and the staff, the score's size and hit-testing stop short of the notes and rests. The whole row should count as one bar wide enough to hold every element, wrapped or not.

Today makesegments sizes everything from barlist. With no bar lines and no wrap width, the system width g is just opts.barspace, so width ignores the notes completely. In the wrapped branch nothing puts the elements' reach into f either. The staff is drawn too short, the score reports too small a size, and clicks past that edge find nothing. I'll add NotePart::rowextent, the largest columnx plus getwi over every element of every line. I take the maximum rather than the last element's end because elems is in insertion order, not position order, and several lines share the row. When n is 0, I feed open plus barspace into g and, in the wrapped case, into f. When bar lines exist, open stays 0 and the code keeps its present path.

Alongside this, NoteLine::elems becomes an ElemList, with NPElem keeping its slot. Callers that index items directly, such as resolveties, have to switch to operator[], and every other use of elems still needs a look. An empty score keeps an extent of 0, so it should size exactly as it does now.

Tests should cover a bar-less score in both modes. The width has to reach the last note's end plus barspace, and a hit on that last note has to land. A score with bar lines must size as it does today.